The frame counter undercounts the program's frames. It divides all damaged area by the whole window's area, which assumes every player redraws the whole window for each frame. Our program redraws only the rows where its frames differ, so each real frame counts as a fraction of one. Frames per second for the program, both as a listed player and in its bench modes, should count each new frame once, as for the other players.

Today `FrameCounter::frames()` returns `damagedArea_ / windowArea_`. The comment on it says every player draws frames whole. That holds for gifview (the GIF is written unoptimised), mpv (strips still add up to the window) and the bare Qt loop. It fails for the program, which repaints only the band of rows that differ between its pictures. So its count comes out low by the ratio of that band to the window. I could lower the window area for the program or scale the results afterwards. It is cleaner to let each plan say what share of the window one new frame covers and have the counter divide by `windowArea_ * frameShare_`. The default is 1, so other players are unchanged.

The share for the program comes from its own picture data. I decode the picture holders, take the picture width times `rowsThatDiffer(holders)`, and divide by the visible window, 704 by 493. That window is the picture inside the display area's 2-px border, cut off below. I compute it once in a static, because decoding is not free and the value is used both by `players()` and by `benchMode`. `Player`, `WatchPlan` and `Watch`'s constructor need the new field passed through, and the comment on `FrameCounter` needs rewriting. A test should check that the program measures about one frame per pace and that the other players' counts stay the same. It should also check that the share is above 0 and at most 1. A share of 0 would divide by zero, which could happen if the frames never differ, so `rowsThatDiffer` probably needs a look.